When a line's start point is not finite (for example NaN), nothing is drawn, yet the next line that continues from that line's end can skip lighting and marking that end pixel. The continuation should light and mark the shared end pixel itself, so changed-rect tracking stays correct.

In lineFromScratch I convert both ends to pixel space and call strokeClipped. Then, whenever drawWidth_ is 1 and the end is inside the image, I record that end as lit and marked so a following line from there can take the short way through extendChain. But strokeClipped returns early, drawing nothing, when any coordinate is not finite or when clipSegmentToBox rejects the segment. In those cases the end pixel was never lit or marked. A continuation then assumes it was, and takeChangedRect misses that pixel.

The fix is for strokeClipped to report whether it actually stroked a path: false on the non-finite and clipped-away early returns, true after marking. lineFromScratch records the end only when that is true. I prefer this to repeating the finiteness and clip checks in the caller, because it keeps one source of truth. The header declaration changes too. The test draws a line with a NaN start to (8.5, 1.5), then a line from there to (8.5, 2.5), and expects the changed rect {8, 1, 9, 3}, which covers the shared end pixel.